The point-editing code has its own private copy of the "both sides loaded" check, and it hardcodes the "Eine Seite Wurde nicht Importiert" error text. Other contour commands need the same check and message. They should share one definition so they cannot drift apart.

Right now this file defines a local Beide_geladen that looks at Ansichtzustand::Seite_aktiv[0] and [1]. Beide_Seiten_da calls it after ending the input mode, and it passes the literal "Eine Seite Wurde nicht Importiert" to Fehlerhinweis when a side is missing. The view state is the natural owner of that question, so I'm adding Beide_Seiten_aktiv (plus Eine_Seite_aktiv) to Ansichtzustand. I'm deleting the local helper instead of keeping a wrapper. Keine_geladen stays here for now. The message moves to a file-scope constant, Eine_Seite_fehlt, with internal linkage, so other command files cannot reference it instead of retyping the text. Its exact spelling, including the odd capitalisation, stays unchanged.

I'm also including konturoperationen.h, probably for Feldwert, which that header now declares. Punkt_drehen is leaving that header, and its test is going too. Behaviour should not change: the condition is the same conjunction, and the text is byte-identical. A test should check that a command needing both sides reports exactly this message when only one side is active, and proceeds when both are.